The fault tests still describe jobs the old way: a numeric operation code plus an index into the convert page's format list (0 for JPG, 2 for PNG), a "keep format" sentinel, and, in the stop-a-child helper, a worker built from a long row of positional arguments and handed straight to the global thread pool. The job engine now takes a target format by its suffix and starts a batch job on its own. The fault tests need to speak that language so that they build and keep checking the same failure cases against the engine as it now stands.

At present this test file builds every job but the one in `stopChild` with `settingsFor(BatchOp::..., index, ...)`. The second argument is a position in the convert page's format combo box, so `kToPng` uses 2 and `kToJpg` uses 0. Compress and rotate jobs pass `kKeepFormat` to mean "leave the format alone". The `stopChild` helper goes further: it builds a `FileTask` from eleven positional arguments (op, format index, three -1 sizes, an empty string, two bools, a row, the source and the output folder) and pushes it onto `QThreadPool::globalInstance()` itself. The other test files are being moved to `settingsFor(Operation::..., suffix, ...)` and to a `BatchJob` that is started directly and emits file-level results. So this file has to follow, or the suite will not build.

The root issue is that a format index is UI state leaking into the engine. "2" means PNG only while the combo happens to list jpg, something, png in that order. A suffix string says what is meant. For operations that keep the source's format, an empty `QString()` takes the place of the sentinel, and a rotate job needs no format argument at all, so `settingsFor(Operation::Rotate)` is enough. In every compress call I keep the quality and size arguments that follow (70, 90, and 60 with 20) exactly as they are, so each test checks the same thing as before.

For `stopChild` I could build a low-level task with its new constructor. But `FileTask`'s positional signature is exactly what is being retired, and the job is the public entry point the other tests now use. So I construct a `BatchJob` with the PNG-convert settings, a single file entry `{1, dir + "/s.jpg"}` and the output folder `dir + "/out"`, then call `start()`. That keeps row 1 and the same source and destination. The helper then waits as before for the fake tool to write its marker, and after that it stops the child process. What I still need to check is that the job doesn't need a parent or event-loop connections to actually dispatch its file. The other test harness connects `finished` to `deleteLater`, and here the helper is a separate child process that gets killed, so leaking the job is fine.

The edge cases all hinge on the empty suffix behaving like the old keep-format value. `onlyRegularFilesReachATool` and `fullDiskIsSaidSo` loop over a convert job and a compress job. `damagedSourcesFail` and `foreignFilesAreNeverAdopted` rely on rotate keeping the GIF or truncated source's own format. `pngquantNeverGetsAHugePicture` and `secondProcessKeepsItsTemp` use compress with no target format. If the empty string were read as "no format" and went the wrong way, output paths and reasons would change. The existing `QCOMPARE`s on reason text and file names would catch that.

Nothing else in this file should need to change. The assertions on `WorkerResult` stay as they are, and `runWorker` presumably already accepts the new `JobSettings`. Still, I should check the harness's `settingsFor` declaration: its defaults must make `settingsFor(Operation::Rotate)` valid, and the suffix must be a `QString`, so that passing the literals "png" and "jpg" works.

The tests themselves already pin down what matters: a convert to "png" and to "jpg" fails on directories and FIFOs, truncated sources and full disks with the same reasons. A keep-format compress does too. And the stopped job's child tool does not outlive the stop.